Today a split of a long run creates the next bag and its tables at the moment of the split, while holding the recorder's mutex, so the switch takes longer than it should. I want the next bag's file to be set up ahead of time, so that a split only copies the catalogue and switches over. A prepared bag that goes unused must not leave a stray file behind.

Right now `prepare_bag` does everything under the recorder's mutex during `rnr_recorder_split_now`: it creates the database, creates the writer QoS and repeated rows tables, copies the catalogue and sets the held bytes limit. Only the catalogue copy needs `from` and that lock. Creating the file and its tables can happen earlier. So I will split out a `create_bag` that does the creation part, and add a `prepare_split` call in the header that stores its result in `LongRun::prepared` under the `switching` mutex. `prepare_bag` then picks up the prepared bag when its path matches and only copies the catalogue. I am not choosing a background thread, because holding the `switching` lock keeps the order simple.

There are edge cases. If the split goes to a different name, the prepared bag has to be dropped and its file unlinked. Calling prepare again replaces the previous prepared bag. At teardown, `release_recorder` must destroy the prepared bag and unlink its file. If the catalogue copy fails, that bag is dropped as well. Snapshots also go through `prepare_bag`, so they get the same drop behaviour for a mismatched name. The session should prepare the next name once a split is done. Tests should check that a prepared split reuses the file, that a split to a mismatched name removes the prepared file, and that ending the run removes an unused prepared file.